The game class offers no way to map between world positions and screen pixels. Code that places labels over entities or picks objects under the mouse has nothing to call for it. We want the game to keep the camera and screen size of the last frame, project world points to screen coordinates, turn a screen pixel back into a world ray, report the screen size, and read a mount or movement type's movement flags. Points very near or behind the camera must still land in a stable place and not fly off to infinity.

Today the class holds comms, login, UI and inventory state, but it has no record of the camera. Any projection has to reach into the renderer itself. I want the renderer to hand the game a small snapshot once per frame: view, projection, back-buffer size and the engine's screen size. The geometry calls then read only that snapshot. I'll store it privately as m_screenView and also cache the view-projection product in m_viewProjection when the setter runs. Forming the product once per frame beats multiplying on every WorldToScreen call, and it also keeps the product consistent with the snapshot. Both matrices default to identity, so calls made before the first frame still give defined results.

The main edge case is depth. A point nearer than kNearScreenDepth, or behind the camera, would blow up the perspective divide. So I clamp the divisor to that depth, which puts such points in a steady place near the camera. The back-buffer size and the screen size may differ, so the pixel mapping has to scale between them. A zero size before the first frame also needs a guard. GetMountFlags keeps only the low 8 bits of the type. The bodies live in a new geometry source file, and the renderer probably needs a call site for the setter. Tests should cover a known point round-tripping through WorldToScreen and ScreenToWorldRay, the near-depth clamp, and the mask on GetMountFlags.